`--quiet` hides too much. A song whose chorus wasn't found, or whose loudness was held back by its peaks, goes by silently, yet someone should look at these. Quiet runs should still show such warnings and drop only the routine note about peaks the limiter took down. The help text should say exactly that.

Today `ConsoleReport::printNoChorus` and `printHeldBack` both return early when `m_mode == Mode::Quiet`. A comment justifies this: quiet tells only what went wrong and what a person must look at, and leaves the chorus and loudness notes to --json and the review page. The `--quiet` help text matches, promising no notes on the chorus or the loudness. But a missing chorus (the start falls back to the quarter-in note) and a level held back by peaks are warnings a person must act on. A quiet run should not swallow them.

I'll remove the quiet guard from both functions so those notes print again. Only the branch where the song reached its target and the limiter merely trimmed peaks by at least 0.05 dB stays quiet, so the check moves onto that branch alone rather than covering the whole function. The earlier branch in the same chain and the capped branch will now print in quiet mode too; I still need to confirm that is right for them. The old comment goes, and the `Quiet` help string has to say it hides progress, the summary and the limiter note, and keeps errors, warnings and the changed `--starts` song. Tests should cover three quiet runs: a song without a chorus prints its note, a held-back song prints its line, and a merely limited song prints nothing in quiet but does in normal mode.